Copying songs onto some players fails outright. On media that refuse renames, such as FAT cards mounted through certain FUSE drivers, every song copy ends with a target failure, because a copy only gets its final name through a rename from a hidden temporary file. Songs should still be copied onto such media by writing each one straight under its final name. A copy cut short by a kill or a failure must never be left behind looking like a finished song that the next writer trusts. Media that allow renames should keep today's behaviour.

Today CopyFileNoReplace opens the source, and CopyOpenSource checks that it is a regular, non-system file and then calls CopyToTemporary. That writes a hidden temporary file beside the target, flushes it, and gives it the final name through MoveNoReplace. It is the only path. On a medium that refuses renames, each copy therefore fails as TargetFailed, and the run ends there. The temporary file is what protects against partial files, so dropping it needs something else to mark a copy as unfinished.

I plan to add a second way, chosen by the caller through a CopyWay argument that defaults to ThroughTemporary, so existing callers are unaffected. In the Direct way, CopyDirect first creates an in-flight marker beside the target through the in-flight marker helper. If that fails, it returns TargetFailed with the helper's error. Next it opens the target with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, runs the same CopyData and Finish steps the temporary path uses, and removes the marker only at the end. If the copy fails, it closes or finishes the descriptor and unlinks the target before removing the marker. If a kill lands at any point before the marker is removed, the marker stays, so the next writer can tell the target may be partial. I could have probed for rename support inside the copy and fallen back silently. I prefer to let the transfer run decide once per run and pass the way in, because that run already probes the medium and should treat all songs the same.

There are edge cases. The IsNameTaken check happens before opening the target, and someone may create the target in between. In that case EEXIST from the exclusive open must map to TargetExists rather than TargetFailed. Any other open error is recorded as TargetFailed. The marker is removed on every path after it has been created, including TargetExists, and the target is removed only when this copy created it and did not complete. Finish presumably applies mode and time and closes the descriptor, as it does for the temporary path, though I still need to confirm that. The source checks run before either way is chosen, so SourceRefused and SourceFailed behave the same for both.

Elsewhere, the header needs the enum and the updated comment, and transfer_run has to pick Direct when kMp3 refuses renames. Tests should check several things: a Direct copy yields the target with the source's data and mode bits and no marker left; a cancel or write failure leaves neither target nor marker; an existing target gives TargetExists and leaves that file untouched; a failure to create the marker gives TargetFailed with its error; and the default way still goes through the temporary file.